When the class list changes, rows below the old class list in the 属性表 sheet are wiped. Those rows can hold teacher names typed in before the class had a name in column A, and they vanish without a word. Text a teacher typed there should stay when that row becomes a new class. If an existing class's teachers must move onto such a row, the report should say what was overwritten and where the old content is still kept.

Right now placeClassRows clears every cell after column A in max(old.size(), classes.size()) rows. It only goes as far right as the last column used by the old rows. So anything below the old list within those rows and columns is erased and never reported. tellMoves can only report renames, added classes and dropped rows. My plan is to check each row from old.size() up to classes.size() for filled cells across the sheet's used width. If that row gets a brand-new class (from[c] < 0), I keep its cells and move the class from `added` to a new `kept` list. If an old row moves onto it, I clear it first and record it in a new `replaced` list, with the class name and the old cells. Then only the cells the old rows actually had get cleared. I prefer this to simply widening the blanket clear, because that would still lose the typed text silently.

In this file, tellMoves needs a line telling the user to check the kept rows, and one per replaced row naming the class, listing what was overwritten and pointing to `original`. The column-and-value formatting now serves both dropped and replaced rows, so I'll share it in a small lambda. I'm also rewording the added-class line to "新的班级，请填写任课教师：", so the existing test string has to change. ClassRowMoves needs the two new fields. A test should cover a row below the list that becomes a new class and keeps its cells, and a row that gets overwritten and is reported.